Today the game accepts any positive stored display size, even 1x1 or larger than any display could be. The menus need at least 640 by 480. Out-of-range sizes should be refused, and the player told why, so that the size is asked for again instead of being used.

At startup, run reads Width and Height from the display settings with get_int and sends the player to the configuration program only when asked to configure or when either value is not positive. The configuration program's parse_side likewise accepts anything from 1 up to max_display_side. So a size far below what the menus are laid out for, or an absurd stored value, passes straight through. I want one check of the limits inside the display-settings code that both startup and logging can call. Rather than a bool, it returns a phrase that follows the file's path, such as "is narrower than the 640 pixels the menus need", or an empty string when the size is fine. That way the message the caller prints reads naturally after the file's path.

The limits become constants next to file_name: width at least 640, height at least 480, neither side above 16384. The checks run in order: width too small, height too small, width too large, height too large. Only the first problem found is reported. The startup code needs to treat a returned phrase like a damaged file: set the file aside and start the configuration program with a reason. quellarios-config's --width and --height bounds and usage text must move to match.

Tests should cover each of the four phrases at the boundaries: 639 and 640 for width, 479 and 480 for height, and 16384 and 16385 for each side. They should also check that an in-range size gives an empty string.